The `vertigon apply` command drives Frame, Tiling, Trail and other live objects from the command line, but it cannot drive Live Symbol Path. A user who wants to strew symbols along a path in a batch or gallery run has no way to create that object, set its many options (spacing, size, fade, the per-instance variations and their sources), or pick which symbols it uses. `apply live-symbolpath` should work like the other kinds: it takes `--set FIELD=VALUE` for the panel's controls, and it also needs a way to name the symbols, such as leaf and star, that are selected in the symbol panel.

Today the command knows its live objects through the kLiveKinds table. Each entry pairs a feature name with a menu item, a dialog id and an array of LiveField rows. Each row gives a field's name, the widget type (W::Number, Check, Radio, Combo, Distance, Integer, Colour, Press), the control id, a count or extra id, a range hint, and an optional "needs" text saying which other setting enables it. Symbol Path has no entry, so "live-symbolpath" is rejected as a feature. Adding it means another kind row for the menu item VERTiGON6_08 and dialog 654, plus a field table that covers the whole panel.

The field table is long, but it follows a pattern. There are general controls first: spacing, evenSpacing, size, scaleStrokes, angle, direction, stacking, the expansion and size-by-stroke options, endAdjust, fade with its steps, opacity and colour, randomness, and the newSeeds and separateSizes buttons. Then each varying property (switch, spacingH/V, sizeH/V, shearH/V, turn, distortionH/V, colour) gets a Source radio group with four choices and some of a value and Random, PlusMinus and Invert checks. I write the needs texts as the panel enables things. Distortion, the colour jitter and scaleStrokes need expandInstances=1. referenceWidth needs sizeByStroke=1. The per-channel colour amounts depend on colourModel. sizeV and sizeVSource only matter once separateSizes has been pressed.

The colour model combo causes an ordering problem. Stage() sorts all combos to -1 so that they go first, because a combo choice such as 3D Path's variant may reset other fields. colourModel, though, is disabled until expandInstances is checked, so setting it first would fail. I won't reorder that kind by hand or give it a special case. Instead I make the rule general: a combo with no needs text stays at -1, and a combo that depends on another setting goes to stage 2, alongside the numbers and after the check boxes. The existing kinds' combos probably have no needs text, so their order stays as it is. That is worth confirming against their tables.

Symbols are the other missing piece. The object strews whatever is selected in the symbol panel, and that selection is document state, not a dialog field, so --set cannot express it. The options parser gains a symbols list, filled from `--symbols NAME,...`. After SelectByIds I call hostapp::doc::SelectSymbols on the document and fail with its reason if a name does not resolve. Passing --symbols with any other feature is an error, not silently ignored, so a mistaken command line is caught. The usage string mentions the new option. The plugin side also needs to rebuild Symbol Path objects when a symbol definition changes, and the gallery gets a "leafwave" sample with two selected symbols. Those parts live elsewhere.

Some edge cases. When --symbols is omitted, the document's own selection is used, and the leafwave sample already selects leaf and star. The Press fields (newSeeds, separateSizes) act on any value, so sizeV's needs text has to name separateSizes, not a value. Ranges such as "2 .. 32767" for period and "1 .. 1000 pt" for referenceWidth are hints that the existing Set path reports, and I keep them.

Tests should pin down several things. `apply live-symbolpath` on the leafwave sample produces instances. --symbols with an unknown name fails with the reason. --symbols with another feature fails with the live-symbolpath-only message. Setting colourModel together with expandInstances=1 succeeds in either command-line order, which proves the new combo stage. Existing kinds' outputs stay unchanged.